Two parts of the program read "the number at the start of a text" and should agree. These are the batch command-line argument parser and the settings file's number reader. Today the batch side keeps its own private scanner for blanks, sign, digits, fraction and exponent, apart from the settings reader. I want a single shared reading of leading numbers, so a value like "1e3", ".5" or "  12abc" means the same thing wherever it is read. Its behaviour should be tested in one place.

Right now `leadingInteger` lives in the batch-argument file and is declared in its header. It skips spaces and tabs and takes an optional sign, then digits with an optional fraction. It accepts an exponent only when at least one digit follows the `e`. With no digits at all it gives 0. Otherwise it converts the span with `toDouble` and returns nullopt for a non-finite result. It rounds with `std::nearbyint`, which is half to even in the default mode, and returns nullopt when the result falls outside the int range. The settings reader's `settingsNumber` is tested against the same grammar, returning doubles: "1e" gives 1, "1.2.3" gives 1.2, a lone "+" or "-" gives 0, and a full-width "５" gives 0 because only ASCII digits count. So the scanning is probably duplicated, and the two copies could drift.

I'll move the parsing into a shared core unit that both callers include, and drop the declaration and its doc comment from the batch header. Keeping the integer wrapper next to the scanner makes more sense than calling the settings reader from batch code, because batch parsing shouldn't depend on the settings file. Any other callers of `leadingInteger` still need a look to be sure they pick up the new include. The `<cmath>` and `<limits>` includes here may become unused. The number table leaves the settings test and should reappear in a test of the shared parser. That test should pin down the blank, sign, fraction and dangling-exponent cases, plus half-to-even rounding and the nullopt result for out-of-range or non-finite values.